Layout code currently relies on a process-wide services singleton. Every test has to reset it by hand before and after it runs, and any state left over leaks from one test to the next, including object id counters and fonts. Each layout should own its services explicitly, so that tests and app code can build layouts independently without hidden global state.

Today this X-desktop preview test calls TLayoutServices::Get().Reset() before writing its two layout files. WriteLayout builds a default-constructed TLayout and creates bitmap objects through TLayoutServices::kBitmap. That hidden global is the reason for the reset call: whatever an earlier test left in the singleton, such as the id counter, would otherwise shape the files it writes. The project is moving to a TLayoutContext that a TLayout takes in its constructor, with the object kind constants living on the context. So here WriteLayout creates a local context, builds the layout on it, and uses TLayoutContext::kBitmap. Once each layout has a fresh context, the Reset() call in the test body has nothing left to clear and can go.

I keep the context local to WriteLayout rather than sharing one across both files. That way each saved layout starts from a clean context, and A.tln and B.tln come out alike, as the old reset-then-write sequence was meant to guarantee. The include changes to the new header. The other layout tests get the same treatment. The test should still pass unchanged, with the preview following new values while it sits behind the active window.